When a Q-value involves isomers, the explanation of where its uncertainty comes from mentions only the masses, so users can't tell whether a NUBASE2020 excitation energy, with its sigma, went in or an exact energy they typed did. It should name those excitations. Separately, errors for a nuclide typed after unusual leading blanks point at the wrong column.

Today `ParseNuclide` finds where the nuclide starts by searching the raw text for the first character that is not a space or tab. If the text opens with some other kind of blank, probably one that the project's typed-text normalization already handles, that offset lands on the blank. `Resolve` then reports its error at the wrong position. I'll run the search on `Plain(text)` instead and map the hit back to the typed text with `OriginOf`. The empty case still falls back to 0, now tested against `std::string::npos` because the plain text is probably an owned string. A test should check the reported column when the text starts with a non-ASCII blank.

In `Engine::Q`, each excitation term adds its keV and sigma to the constant but leaves no trace of where it came from. In that loop I'll record it on the `QValue`. An isomer marked '*' is an energy the user wrote, so I only set `writtenExcitation`. Any other isomer pushes its NUBASE name, such as 178nHf, onto `nubaseExcitations`. `SourceText` then appends both to the mass source text. Tests should cover a NUBASE isomer, a written energy, and a reaction that has both.